Lock waits in the vellum storage layer are hard-wired to the fixed maximum wait, so tests that exercise contention must sit through the full timeout. Failed lock attempts also vanish unless a test installs a sink, even when storage tracing is on. Tests need a shorter wait they can set, and traced runs need to show lock failures.

Right now LockBytes compares elapsed hundredths against the constant kMaxWaitHundredths with no override. TakeByte waits without any limit when its wait is negative, sleeping 1 ms between tries. TraceFailure writes only when a sink is set and otherwise drops the line. I want a settable maximum wait: an atomic that is negative by default, where MaxWaitHundredths returns the constant unless a non-negative value has been set. It mirrors the existing SetFirstReaderSlot pattern, so tests can reset it the same way. TakeByte's negative case then uses this same limit, so a wait never runs forever. Its sleep should also move outside the driver section, so other threads can reach the table meanwhile.

For tracing, the sink still takes precedence. When no sink is set, the line goes to storage::TraceLine instead. I build the string first and call TraceLine after the mutex is released, so the trace log is never written under TraceMutex. The header comment needs to say this. Tests should check three things: a small set wait makes a contended LockBytes return its error promptly; setting a negative value restores the default; and with no sink, a failure reaches the trace log when tracing is on.